With several cores, the scan of one exponent sieves on the calling thread only. The other cores only test candidates. While a block is sieved, which takes milliseconds, the testers run out of work and wait. Sieving should be shared across all cores, so that every core both sieves and tests and none sits idle. Batches must still reach the sink strictly in k order, and stopping, the exponent's end and errors must behave as they do today. For tuning, the benchmark should report how much core time is spent waiting.

Today the pool is built with threads − 1 helpers around a ring of slots, each in one of four states: Free, Filled, Testing or Done. The computation thread takes a FreeSlot, fills it with sieve_.Fill and Submits it. It then calls WaitOldest, testing any unclaimed batch until the oldest one is Done, publishes that batch and releases it with ReleaseOldest. The helpers only ever test. All sieving runs on one thread, so each sieving pause starves the testers, and the ring only hides that pause if enough batches happen to be queued. A single thread also takes a separate RunAlone path.

I want a single loop in which any worker, the calling thread included, takes whichever task is most useful next: sieve the next block, or test one batch of an already sieved block. A slot then holds a whole block's survivors rather than one fixed batch. Its buffers k and m grow to the number of clear bits in the block. The block is split into batches of testSize, with a flag per batch marking it tested. I keep 2·threads + 1 slots, so each thread can sieve a block while earlier blocks are being tested and handed on. The pick rule sieves first when fewer batches are waiting than there are threads and fewer than threads blocks are being sieved. Otherwise it tests the oldest block that still has an unclaimed batch, and it falls back to sieving. Blocks are started in order but can finish out of order, so the search runs over the last slots.size() block numbers and checks slot.block == b. That check keeps a reused slot from being mistaken for an older block.

I considered keeping one dedicated sieving thread and only deepening the ring. That just moves the bottleneck, because sieving is a large share of the work. Splitting the exponent into fixed k ranges per thread would break the order in which results are handed on. Each worker therefore gets its own cursor and scratch, and the sieve must be able to sieve a given block into a caller's cursor and extract survivors from it. The sieve's internal ordering and its wait accounting still need a look.

Publication stays on the Run thread and in order. It hands on pieces of at most publishSize that never cross a test batch boundary, so a piece can go out as soon as its own batch is tested. The last piece of a block carries endK when the block ends the exponent. It is published even if it has no candidates, because the sink needs that end. The slot is left untouched while the lock is dropped for Publish, and it is freed only after its last piece.

The edge cases are a stop from the sink, the final block, and exceptions from either the sink or Perform. A guard object sets stopping_ when Run exits for any reason, waits until busy_ reaches zero, then clears active_, so no helper keeps using a job that is gone. If Perform throws on the calling thread, it decrements busy_ itself before the exception leaves Run. Prepare must compute lastBlock, testSize and publishSize. The exponent ends in the first block whose end reaches kMax, and lastBlock is 0 when kMax does not exceed first. ExponentScan now holds the pool by value, IBatchSink moves to its own header, and the idle time counted while waiting becomes visible to the benchmark. Idle time only counts while a job is active.

Tests should check that, for 1 through many threads, the published sequence of (k, m) pairs and the final endK match exactly. A stop in the middle must return false, and a following Prepare and Run must work. An exception thrown by the sink must leave the pool reusable. An exponent whose last block has no survivors must still deliver its endK.